The contact editor's Name page shows an empty, inert frame where the contact's picture belongs. It does not show the stored picture, and it has no way to add, replace or remove one. The editor should show the picture and let these changes be saved with the contact.

Today BuildName puts a plain QLabel in place of control 113. It has a frame but nothing ever loads into it. ConnectPictureBoxButtons already gives a TesselClassPictureWnd working "New" and "Remove" buttons, but it only acts on the box. The editor would never learn that the picture changed. So I swap the label for a real picture box and load contact_.Picture() into it when the contact has one. I let the helper take an optional std::function callback that hears the new path after a load, or an empty string after a confirmed removal. The callback defaults to empty, so existing callers keep working unchanged. I considered having the editor read the path back from the box on OK. I decided against it because a stored file that fails to load would then look like "no picture" and be wiped.

Edge cases: the callback must not fire when the person cancels the file dialog, when the path exceeds kStoredPathLimit, or when they decline the removal question. It also must not fire when there is no picture to remove. The dialog header needs a forward declaration and a picture_ member. Tests should pin down that a missing stored file survives an untouched save. They should also check that New sets the path and Remove clears it.